When the Word report is written, the template is saved straight over the previous report file before any fields or table rows are filled. If filling then fails partway (a bookmark is missing, Word reports an error), the user is left with an empty or half-filled form where the last good report used to be. The previous report must stay untouched until the new one is complete. Only a fully filled report should replace it, and no leftover partial file should remain next to it afterwards.

FillReport opens the template, checks the bookmarks and then makes Word visible. Next it calls SaveAs on reportPath, so the document has a name before the date, cycle, weight and table fields are typed in. At the end it calls SaveAs on reportPath again, this time with the filled content. The early save is what overwrites the old report. Any failed() return between the two saves leaves the empty form on disk under the real name.

I want the early save kept, because the document needs a path while it is being filled. It just shouldn't land on the report's own name. So I'll direct it to a sibling file in the same directory, named with a "~" prefix on the report's file name. The final SaveAs to reportPath stays as it is. Word's SaveAs replaces a file whole, going through a temporary file and a rename, so the old report is only swapped out once the new one is complete. I'll move the body into a helper that takes both paths. FillReport then calls it and removes the partial file on every outcome, success or failure, and ignores the result of QFile::remove, since a missing file is fine. Building the name through QFileInfo's dir().filePath keeps the partial file in the report's directory.

The existing call-order test expects "SaveAs /opt/zorvan/list.doc" after Visible=true. It has to expect "SaveAs /opt/zorvan/~list.doc" there instead, with the final save still going to list.doc. A further test should make a fill step fail and check two things: that no SaveAs to the real report path happened, and that the partial file is removed.